The data editor cannot be opened from the main window because it is never registered as an analysis window. Users need to open it, and from inside it they need to get back to the tachogram plots (the new plot and the previous plot) and to the marker list.

Right now `RegisterWindows` has an empty slot under "Preference and data editors". As a result, `TMainForm` has no factory for `AnalysisTarget::DataEditor`, and asking for the editor produces nothing. I will register a lambda through `TMainForm::RegisterAnalysisWindow`. It constructs the editor on the main form and connects its callbacks to existing main-form actions: NewPlot to `TimedomainNewplot`, OldPlot to `TimedomainOldplot`, and ShowMarkerList to `SpeedButton1Click`. Using callbacks, rather than having the editor include and call `TMainForm` directly, keeps the dependency running in one direction and follows the registry pattern. The lambdas capture `main` by reference. That is fine as long as the editor's lifetime stays within the main form's, which I should probably confirm.

Elsewhere, `EditPrecedingBeats` changes from uint8_t to uint16_t. The comment gives N as 2..1000, so N above 255 no longer gets truncated. A test should check that the editor opens through the registry, that each callback reaches the right main-form action, and that an N of 1000 survives unchanged.